Saving a key-assignment table has three problems. If the target file is a UTF-16 "Unicode" save from an editor, the save still reads it as 8-bit text to decide how to write the new table. When a save is refused because the table's encoding could not be told, the log always gives the "reads as UTF-8 and as code page 932 alike" reason, even when the table reads as neither. When a code page 932 table is switched to UTF-8 over itself, its old bytes are lost, which matters if it was never code page 932. I want each case handled correctly.

Today `AssignFile::Save` reads the existing target whenever there is one and takes `playback::ReadAssignText(*bytes).Form` from it. A UTF-16 file gets the same treatment, so its pairs of bytes with NULs are judged as 8-bit text and the resulting form is misleading. This program reads no table from a UTF-16 file. I think the right move is to treat it like a new table: check `textcodec::Utf16ByteOrderMark` on the bytes and leave `form` at its default when a mark is present. I considered teaching the assignment reader UTF-16, as the text-lines code is being taught, but that is not needed to save correctly.

In `BytesInForm`, the refusal log has only one explanation. A form can be unsupported, which probably means no reading gives it text of its own. In that case the real reason is that a non-ASCII text cannot be stored in a file that reads as neither UTF-8 nor code page 932. I'll choose between the two messages on `form.Supported` and keep the `NoteRefusedSave` call with `RefusalReason::Encoding` as it is.

Going over to UTF-8 is the risky path. If the table was misjudged as code page 932, rewriting it throws away the only copy of its bytes. The document-update helper now calls `KeepOriginalOnce` before a go-over and refuses when the bytes cannot be kept, and the assignment save should do the same. It should only do this when writing over the file itself, that is, when `current` is present and `path == state_.CurrentFilePath`. A save to some other path leaves the original untouched, so there is nothing to keep. If keeping fails, I log `NotKeptNote(kept)` and return `std::nullopt`, so nothing is written. Saving anyway would defeat the purpose.

Tests should pin down five things. Saving over a UTF-16 file writes a fresh table and does not use a form derived from its bytes. An unsupported form logs the "neither" message. A go-over onto the current file leaves a kept copy next to it. Failing to keep that copy refuses the save. A go-over saved to a different path keeps nothing.